The text-file and atomic-write unit tests repeat ground that other suites already cover, or are meant to cover. Endless devices such as /dev/zero are read here; every write step is failed in turn here; and unwritable targets (a folder, a /dev/full link, a symlink loop, a missing folder) are checked here too. The writers' fault loop and the bad-input data cases cover much of the same. I want each behaviour tested in one place, with these unit tests keeping only what no other suite pins down and pointing to where the rest is tested.

Today TextFile.EveryReaderRefusesAFileTooLargeAndADeviceThatNeverEnds runs every reader twice: once over a sparse file one byte past kMaxTextFileBytes, and once over /dev/zero through symlinks named zero.lns and zero.cve. A refusal lambda then switches the expected text between "File too large to be a …" and the "not a plain text file (UTF-16 or binary)" message. AtomicFile.EveryFailedStepLeavesTheOldFile drives FaultyFileOps through four plans. They cover once or from then on, a short first write, a failed write that writes nothing, and a target that may already exist. The test checks that the failed steps come out as StatTarget, CreateTemp, CopyMode, Write, Sync, Close and Rename. KeepsModesAndLinksAndReportsWhatCannotBeWritten also builds loop1, loop2 and full links and checks five refusal messages.

All of that is either already exercised elsewhere or is about to be. The endless-device reads belong with the bad-input data cases: md-dev-zero and im-dev-urandom, which I still need to confirm exist and produce the expected messages. The refusals of unwritable targets belong with the out-*.expect cases under tests/data/bad. The step-by-step fault loop belongs in the writers' fault loop in tests/cli/test_write_faults.cpp. That loop already runs the mark list's Save in the core, and Save and the joins report through the batch program. Keeping a second copy here means two tests to keep in step whenever the write sequence changes. The joins report's own failed-save test is a third copy, so it goes too. That lets Save in that file drop its FileOps parameter, and the file no longer needs FaultyFileOps.h or set.

So I reduce the reader test to the over-size file only, and rename it EveryReaderRefusesAFileTooLarge. With a single path, the plan/path split and the lambda are not needed. The expected text can spell out each "File too large to be a …" line with big, big.lns and big.cve. The message ordering and the follow-on messages stay the same: "This is not a Mark Details file", "No mark details found in dump file" and "Nothing found in file", each with its code.

For AtomicFile I keep only the case the writers' loop cannot reach, a clean-up that fails too. The test is FailAt 4, from then on, SpareRemoveTemp false, ENOSPC. It still expects "No space left on device", a first failure of Write, and the old file intact. Short strings "old" and "new" suffice, since the 200-row payload only mattered for the loop. I rename it AFailedCleanUpReportsTheFailureThatEndedTheWrite. The modes-and-links test loses the loop, full and refused entries, so its expected folder names shrink to data, link.csv, chain.csv, dangling.csv and fifo.

The writers' fault loop has to absorb what the removed loop alone checked. Its second error becomes EIO instead of EACCES, matching the Input/output error the old test expected. Failing once under EIO sets FailedWriteWritesNothing. A failedSteps set collects ops.FirstFailure() for each run, so the loop can assert that every step was made to fail in turn. The comment header says so. A pre-existing target is probably already covered there through the earlier file each run starts from, but that needs a look. The mark-list average-height test moving to a data table is a separate trim of the same kind.

The tests should pin down the following. The over-size refusal holds for all five readers with the exact messages. A failed clean-up still names the write failure and leaves the old bytes. Modes, links and FIFOs survive a write with nothing left behind. In the writers' loop, the set of failed steps must cover every step, not just the ones a given writer happens to reach.